The shell reaches the connection subsystem through function pointers and lambdas that it installs at start-up, and its settings-file keys go through a separate hook struct. That wiring is scattered across main, startup and the shell links. Each subsystem should hand the shell one set of entry points, registered in a single place, so that the shell's dependencies are visible and easy to follow.

Today conRegisterLinks writes conShowConnectDialog, conAutoConnect and a ConnectedAtExit lambda into Links(), and it sets the language module's instrument-prefix source. Separately, main fills IniSectionHooks with conReadIni and conWriteIni and passes them through PrjSetSectionHooks. PrjStartup then rebuilds those hooks for IniSetHooks. One subsystem is therefore wired through two mechanisms in two places.

I'll replace this with an interface from shell/entry_points.h. In the connection code, a class in an anonymous namespace implements ConnectionEntries by forwarding each call to the existing free functions (connectedAtExit returns the ConnectedAtExit variable), and it also covers readSettings and writeSettings. The header declares conEntryPoints(), which returns a function-local static, and main registers it with RegisterConnection. The header now includes entry_points.h so the return type is known; a forward declaration would probably do too.

instrumentPrefix returns an optional, so the side that is not registered can answer "none". The start-up auto-connect path has to call connection.autoConnect(connection.connectedAtExit()) through ConnectionSide().

A test should register a fake ConnectionEntries and check that start-up with no command-line file calls autoConnect with the connectedAtExit value. It should also check that the settings file reads and writes the [connection] keys through the registered side.